In the tables window, when the operator saves a new code (a new province, say) and another station saves the same code between our existence check and our insert, the insert fails on the duplicate key. Today that failure probably reaches the operator as a raw database error, or loses the edit. We want the program's own informational notice instead: "Ya existe un registro de «Provincias» con el código 0007.", titled "Aviso al operador...". The window should keep the typed code and description, leave GRABAR enabled so another code can be tried, and write nothing of ours.

GRABAR on a new record in the tables window checks whether the code already exists, then inserts the row. That check only answers for the moment it runs. If another station commits the same code in the gap, the insert hits the unique key. The generic error path probably handles that today: it sets HayError and shows whatever the driver reports, which means nothing to the operator. An earlier test, UnErrorAlGrabarConservaLaVentana, already covers keeping the window after a failed save. This race needs its own wording, because the operator can fix it by choosing another code.

A second check just before the insert would only make the gap smaller. The fix belongs where the insert fails. When the failure is a duplicate key, I show the same notice the pre-check would give for an existing code. It should name the table by its title («Provincias») and the zero-padded code (0007), use the "Aviso al operador..." title and vbInformation style, and still set HayError. Recognising a duplicate differs between SQLite and PostgreSQL, so I probably classify it where driver errors are already mapped to causes. The other changed tests map a full disk and a lost connection to named messages in the same way. Other failures stay on the existing path.

To stage the race in a test, I use a BEFORE INSERT trigger on TA_ESTADOS. When the description is 'Neuquén', it first inserts the same code with 'Río Negro', playing the other station. SQLite uses a WHEN clause on the trigger, and PostgreSQL a plpgsql function with EXECUTE FUNCTION. Our insert then fails on the key. The transaction around it has to roll back cleanly, so no 'Neuquén' row remains.

The test should check several things. There is exactly one dialog with the exact text, title and style. HayError is set. Fields 0 and 1 still hold "0007" and "Neuquén". GRABAR is still enabled. The count of 'Neuquén' rows is zero. It runs on both engines.